On a dark desktop theme, the Close button in the conversion log dialog shows a black close cross that all but disappears against the dark button face. The icon should stay legible whatever the theme, so the button is recognisable at a glance.

Right now ConversionLogDialog builds a QDialogButtonBox with the standard Close button and leaves its icon to the style. The style's close cross is black, so on a dark palette it has almost no contrast with the button. Dropping the icon would be one way out, but then the dialog would look different from other styled buttons. Swapping in my own artwork would lose the platform look. I'd rather keep the style's icon and pass it through readableButtonIcon from windowkit/readableicon.h, which I take to return a version that stays visible on the current button colours. I get the button with buttons->button(QDialogButtonBox::Close), which needs the QPushButton include.

One edge case: the fix runs once, in the constructor. If the theme changes while the dialog is open, the icon probably won't follow, unlike MarkerPanel, which re-takes its colours on PaletteChange. That is acceptable for a short-lived dialog. A test should check that with a dark application palette the Close button's icon is the adjusted one and not the style's original.